When a report is saved to PDF from the report window, the save dialog always offers the project's name in the home folder. For documents like a DACTE, each save should be offered under the document's own name (for example its access key with a suffix), and each next save should start in the folder where the last PDF went, so people don't retype names and navigate back every time.

Today WindowOutput::Show builds the suggestion in the Pdf branch from QDir::home() and the completeBaseName of project.fileName, then calls RenderToPdf whenever the dialog returns a non-empty path. Nothing remembers where the person saved, and Show has no way to know which document it is printing. The report itself carries only its report name, so the name has to reach the output from the caller. I'll add a documentName parameter to the pure virtual ReportOutput::Show, with "" meaning "use the project's name". That means WindowOutput, RecordingOutput (which should record the name in its Run so callers can check it) and every existing caller and test need updating. The callers that pass a real name still need a look.

For the folder, a function-local static QString is enough. It lives only for the process, and Show already refuses to run off the GUI thread, so there is no concurrency concern. I set it only after RenderToPdf returns, so a cancelled dialog or a failed write leaves it untouched. If the remembered folder no longer exists, I fall back to home. Pulling the suggestion into SuggestedPdfPath makes it readable and testable. The window test should show that the first save with "" still suggests Teste.pdf, and that a second save with a document name suggests that name plus ".pdf" in the folder the first PDF went to.